Looking up a device by name in the map's item index is slower than it needs to be, because every lookup walks the ordered device map. The map and its operations do these lookups constantly, so name lookups should be fast. Ordered iteration through devices() must stay as it is.

Today `device()` and `hasDevice()` query `deviceItems`, a `QMap<QString, DeviceNodeItem*>`. That costs a logarithmic search with string comparisons on every call, and the map and its operations make these calls all the time. Switching `deviceItems` to a `QHash` would lose the key order, and `devices()` hands out that ordered map as a `const QMap&`, so callers probably rely on both the type and the ordering. Instead I keep the map and add a parallel `QHash<QString, DeviceNodeItem*>` holding the same entries, and I point the two lookup functions at it.

The cost is that every mutation has to keep the two structures in step. `insertDevice` adds to both. `renameDevice` takes from the map and removes the old key from the hash, then inserts the new name into both. `removeDevice` drops the name from the hash wherever it removes it from the map, after the existing guard. Null items are stored in both, so `hasDevice` still reports them. A test should check that `device()` and `hasDevice()` agree with `devices()` after inserts, renames, removals and null entries.